The radar sweep effects draw each step as several narrow wedges. Every wedge builds a general polygon region, sets it as the frame's clip and does a clipped copy from the source picture, so a step costs far more than the few pixels it actually changes. What I want is a cheaper way to fill a triangle. It must produce exactly the pixels the alternate-fill polygon scan produces for the same three corners, including the rows where an edge runs straight through pixel centres.

Today a triangle can only become a region through Region::polygon, which finds each row's crossings in doubles and sorts them. For three corners that is overkill. The sweep code also needs the rows themselves, so it can copy them straight into the frame with no region at all. So I want a row walker, triangleRows, that steps each edge with whole numbers. Each edge gets an EdgeWalk that holds a quotient and remainder over a divisor of 2·dy. The first row's column is ceil((2·dy·ax − dy + dx)/(2·dy)), and each row after that adds a step of 2·dx over the same divisor. I use a floor division that handles negative numerators. Everything is computed in long long so the products cannot overflow int.

The subtle part is matching polygon() exactly. An exact crossing that is not a whole number sits at least 1/(2|dy|) away from one, and double rounding moves it by far less than that while the coordinates stay within a limit. Past that limit triangleRows reports that it is not exact and calls nothing, and Region::triangle falls back to polygon(). Region::triangle reserves its rows, pushes a span only when x0 < x1, and trims the empty edge rows. Tests should cover degenerate, flat and collinear cases, edges through pixel centres, and very large coordinates. Random triangles should match polygon() under both fill rules, and triangleRows should give the rows in order from the top corner.